When HOME is unset or empty, the settings file lands under /tmp/.config/pt4prog, a folder every user shares. A HOME that is relative is used as it is. The settings should go in the user's real home folder. If no home can be found, nothing should be saved anywhere else, and the user should be told.

Right now ChooseSettingsPath takes the raw HOME as a const char*. When HOME is null or empty it falls back to "/tmp", so config becomes /tmp/.config. Another user could have created that folder first. A relative HOME is not checked at all, while a relative XDG_CONFIG_HOME is already ignored. I want a UserHome(homeVariable) helper. It returns HOME when that is an absolute path. Otherwise it returns the password database's pw_dir for getuid(), if that is absolute. Otherwise it returns an empty string. ChooseSettingsPath then takes that string as home and returns an empty path when it is empty and no absolute XDG_CONFIG_HOME is set.

Callers must deal with the empty path. The form's SettingsPath should call UserHome(getenv("HOME")). FormClose should skip writing and show one message about it. MakeFolders should create folders with mode 0700. In the test I compare null, "" and "tmp" against getpwuid's pw_dir, check that "/home/u" passes through unchanged, and check that an installed binary with no XDG and an empty home gets "".